Several source and test files don't match the project's formatting style. Some statements run past the column limit, some short case labels and one-line functions are split across lines when they'd fit on one, and some include orders and alignments are off. Bring these files back into line with the formatter's output. No behaviour should change, so the formatting check passes and future diffs show only real edits.

In this expression test file, two lines run past the column limit. One is the SUM test case whose expression lists two arguments and expects the "SUM needs exactly one argument" error. The other is the EXPECT_EQ on the printed form of an "Unknown function : X" error value. The other files have the same kind of drift. There are overlong initializer lists and assertions. There are `case` labels followed by a short `return` or `break` that the style keeps on one line. A short `Expression::value()` body is split across several lines. The include order in the date text test is also off. I fix these by reformatting to match the formatter rather than editing by hand, so every file ends up in one consistent style.

In this file I wrap the long expected value onto a continuation line, aligned under the first argument. I don't shorten strings or messages. The SUM error texts and the printed-form text must stay exactly as they are, because the tests compare them literally. I don't need a new test. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.